In the profile editor, the only way to hear a sound in a list is the double-click, and there is no way to change a sound without leaving the program. Users want to press Space on the highlighted row of the shown list to hear it inside the editor, and press Space again to stop. They also want an "Edit Sound..." entry in the Edit menu that opens a sound editor on that row. Once the editor saves, the row should point to the new file, and one undo should reverse it. Playback must stop whenever it no longer matches what the user sees.

Today the ProfileEditor constructor points the store's sound file dialogs at a local FirstSoundFolder helper. That helper returns the user's Music folder if it exists and the home folder otherwise. MakeItFit has its own MusicFolder function with the same body. The sound editor dialog I am adding also needs that folder; its constructor takes a musicFolder string. So I will move the logic into one shared editor/MusicFolder header and have ProfileEditor and MakeItFit both call it. A third copy would drift from the other two.

Playing inside the program needs an audio output, and pages only reach the outside world through AppPorts. I will add a SoundOutput& Audio port, so tests can plug in a silent fake the same way they do for prompts and settings. ProfileEditor gets a SoundPlayer member built from ports.Audio. Its position in the class matters. rowLook_ now takes player_.Playing() so the row that is playing can be drawn differently. That means player_ has to be declared, and therefore constructed, before rowLook_. It should also sit after store_. In the initializer list I place it between store_ and history_ to match.

The play and stop actions have to exist before any sound list is built, because CreateSoundList adds playSound_ to each list next to deleteSounds_. I will create them in a CreateSoundHearing call right after CreateProfilesMenu and before CreateSoundMenus. I still need to check whether CreateProfilesMenu, or anything called before CreateSoundHearing, already builds lists, since that would hand the lists a null action. "Edit Sound..." belongs in the Edit menu, so CreateEditMenu calls CreateSoundEditing(edit) after the redo wiring. The undo stack is already set up by then, which lets the repointed row become a single undo step.

Several edge cases come from the player holding on to a row. If rows of the playing list are removed, moved or replaced, the playing row may no longer be the sound it names. StopPlayingOnRowChanges(slot) is called inside CreateSoundList, just before the model is attached, and stops playback on those changes. When the page is hidden, the sound should stop as well, so I add an OnHidden override that calls StopPlaying. An undo or redo that reshapes the lists is probably covered by the same model signals, but I should confirm that.

Tests should check that Space plays the highlighted row through the fake output and that a second Space stops it. They should check that deleting or dragging rows in the playing list stops playback, and that hiding the page stops it. Saving from the sound editor should repoint the row and leave exactly one undo step, and undo should restore the original path. The file dialogs should still open first in the Music folder, or in the home folder when there is none.